Saved downloads are meant to go into each program's archive, but the reading side cannot tell the archive enough about them. Learning a file's channels means reading the whole file. An event logger's file yields only the fact that it is an event file: no logger name, no serial number, no count of records and no time span. The archive needs two things. It needs a file's channels from its header line alone, with no values. For an event logger's file it needs the logger name, the event heading, the serial number, the number of records, and the times of the first and last record.

Today `Reader::run` parses the header inline. It trims the first line into `data_.header`, takes the first field as the title through `cp1252ToUtf8`, and rejects a header without a second field. It searches the upper-cased header for "EVENT" from the position after that second field and, on a match, returns `ReadStatus::EventFile` with nothing else. Otherwise it feeds every remaining heading to `parseHeading` and ends with `parseHeading({})`. None of this can be reached without handing over a whole file, and an event file is dropped at the point where it is recognised.

For the channels, I want exactly what a full read builds, not a second parser that could drift from it. So I'll move that header block into a member, `parseHeader`, that returns one of three outcomes: too short, event, or channels. `run` then switches on the result and keeps its existing failure message and its `EventFile` result. A free `readHeader` builds a `Reader` over the header line alone, calls `parseHeader`, and moves the `DownloadData` out only when the outcome is channels. It gives nothing for an event header or for one with fewer than two fields, which matches the cases where `run` stops. That needs `parseHeader` and a `data()` accessor to be public. The result probably holds views into the line it was given, as the readDownload overloads suggest, so the caller has to keep that string alive.

Event files need a separate small reader, because there are no channels to build. I'll walk the lines with `Lines` and trim the first line as the header. The first field is the title, and the third field (after "Time") is the event heading, both converted to UTF-8. For the serial number I'll reuse `serialNumber`: I put the header and the first non-blank row into a local `DownloadData`, so the "Serial Number" column is found the same way as for channel files. Times come from each row's second field. Event times carry tenths, so I'll parse only the first 19 characters with `parseTimeStamp` and convert with `toClockSeconds`. A row whose time does not parse gives an empty optional rather than failing the whole read.

There are edge cases to settle. An empty input, or a first line that is too long, returns default facts. Blank rows are skipped and not counted. The loop stops at the first read that is not a line, so a too-long line ends the count there. `first` comes from the first non-blank row and `last` from the final one, so a one-row file has both equal. A header with only two fields leaves the heading empty.

Other parts move with this. The header declares `readHeader`, the `EventFileFacts` struct and `readEventFile`. The download flow gains a `saved` hook on `DownloadPrompts` that receives the bytes written. The stop-info page uses that hook to pass the file to the archive and shows a warning when the archive refuses it. The archive code that calls these readers still needs a look, to be sure it keeps the bytes alive while it uses any views from `readHeader`.

Tests should pin down the following. `readHeader` on a channel header yields the same channels, units and alarm labels as `readDownload` on a file with that header. It returns nothing for a header containing "EVENT" after its second field, and nothing for a single-field header. `run` still reports the same invalid reason and `EventFile` status as before. For `readEventFile`, tests should check the title, the heading, the serial from the first row, the row count with blank lines skipped, and first and last seconds with the tenths ignored. They should also check that an empty file gives default facts and that an unparseable time gives no value.